Reloading the picture in the image converter should return the view to its starting state: no zoom, and the fixed marquee frame back where it begins. It should still keep the region the user already picked, so changing the target size afterwards gives a preview of that same region.

In fixed-marquee mode the user zooms in, moves the frame and clicks to choose a region, here the green quadrant of a 64-pixel picture at 125%. A reload is meant to reset the view. As I understand it, Reload today probably either leaves the zoom and frame where they were, or clears the pick together with them. Either way, the user loses the region or is left with a stale view. The view state (scale and frame position) and the selection (which part of the picture the preview comes from) have to be reset separately.

So in Reload I reset the zoom so the picture is shown at its own width, and put the fixed frame back at its starting position. I leave the stored selection alone, and Preview keeps rebuilding from it at whatever target size is set. One thing still needs a look: changing the target size must not drop that selection. That likely depends on how SetTargetSize treats the pick.

The test selects the green quadrant and then reloads. It checks that ShownWidth is 64 and that the fixed frame's Right edge is back at -8. It then sets an 8×8 target and expects a fully green preview.